The texts grid in the Texte table, like the other grids, tab bars and focus placeholders across the dialogs, has no accessible name. Screen readers announce it as an anonymous table. Each control should identify itself by its visible caption so users of assistive technology can move through the dialogs by keyboard.

TexteGrid is a two-column QTableWidget. It turns off tab key navigation so that Tab moves to the dialog's next field, and it sets a delegate for standard texts. Nothing gives it an accessible name, so a screen reader landing on it hears only "table". The same gap is being fixed in the other dialogs through a shared helper, setzeZugaenglich, in ui/controls/KeyboardAccess.h. I use that helper here too, so names are all set the same way and stay in one place, rather than calling setAccessibleName directly in each constructor.

I name the grid "Texte" right after the navigation settings in the constructor. The name applies to the table widget itself, not to individual cells. Cell contents keep being reported through the item model. A test should build a TexteGrid and check that its accessible name is "Texte". It should also confirm that tabKeyNavigation is still false, so Tab still leaves the grid.